The call set-up benchmark's per-call resident-memory growth is misleading. Today it reads the whole resident set, so library code paged in from its file the first time a rarely taken path runs shows up as growth, though no call holds it. The figure should count only anonymous resident memory: heap, malloc's arenas and thread stacks. That keeps the engine-versus-bare-pjsua comparison honest.

Right now residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is the total resident set, so file-backed pages count too: shared library text faulted in once, late, when some rare path first runs. That lands as a jump in one run between warm-up and the last call and looks like per-call growth. What I want is anonymous memory only, which is what a call can actually hold on to. statm lumps file and shared pages together, so I scan /proc/self/status for the line starting with "RssAnon:", parse the kB number with std::stoll on the text after the 8-character label, and multiply by 1024. If the line is missing I return 0.

With the page-size call gone, this file no longer needs unistd.h, but it does need string. The header comment on readMemory, the residentAfterTrim field comment and the benchmark's column headings and labels have to say "anonymous" / RssAnon. A check should confirm the reading is positive and rises after a large touched allocation.